Today there is no way to get tiles out of the editor as a picture, or to bring edited pixel art back in. I want to export a chosen range of tiles to a PNG sheet and import tiles from a PNG. I also want to copy and paste a 2x2 block of tiles through the clipboard. All of these should be reachable from the File and Edit menus, and the block commands need keyboard shortcuts.

The menu bar constructor builds its menus in a fixed sequence of helpers and finishes with Untitled3. The File menu currently runs FileOpen, FileOpenRecent, a separator, FileSave, FileSaveAs, then ApplePrefs and FileQuit. Edit ends with EditClear. The new window code finds items by object name and wires them up, so the menu only has to provide named actions: FileExportImage, FileImportImage, EditCopyBlock and EditPasteBlock. I'll add a helper called last in the constructor. It looks up FileMenu and the ApplePrefs action by name and puts the two image items in their own separator-bounded group between Save As and Preferences. Putting them there keeps them with the file operations, not after Quit. Appending would land them after Quit, so I insert ahead of a separator placed before ApplePrefs, then insert a second separator ahead of the export item.

Edit is simpler. I add a separator and append Copy Block on Ctrl+Shift+C and Paste Block on Ctrl+Shift+V, so they don't clash with plain copy and paste. The menu test should pin down the exact item order, including the empty separator entries, plus each item's text, shortcut and plain menu role.